Two problems show up with formula hints. First, when a user's own hint file in the data directory is too large to read, loading should fall back to the installed hint file for that case set. The user should also be told, by path, which own file was skipped. It should not be counted as a missing file. Second, a very long hint shown in a tooltip should show only its beginning with an ellipsis. The cut must never fall in the middle of a two-byte GBK character.

Hint loading prefers a hint file in the data directory over the one in the case directory, and the existing test for that order still holds. I need to settle what happens when the own file exists but exceeds the case-file size limit, which I refer to by its constant `kCaseFileMax`. The wanted behaviour is to treat it as absent for lookup, so `LoadFormulaHints` reads the installed file and `Hint(kOll, 1)` returns the installed text. It must not be recorded in `missing_files`, because the file is there and the user should not be told it is missing. Instead it goes on a separate skipped list, and a `TellSkippedFiles` step reports it in one message that contains the GBK form of the full path. In the test I create the oversized file sparsely with `resize_file` so it takes no real disk space.

For tooltips I want a `TipText(text, max_chars)` helper that counts characters, not bytes. It has to walk the GBK lead and trail bytes, so the cut never leaves half a character. Text within the limit comes back unchanged. Longer text keeps the first `max_chars` characters and gets "…" appended. A two-character Chinese string with a limit of 2 must come back whole.

I will put these helpers in the case-picking header, probably next to where hint tooltips are built. I also need to check that the tooltip call site uses a shared `kTipHintChars` limit. The test should also feed in a 10 MB hint and pin the result to exactly `kTipHintChars` plus the ellipsis bytes, so huge input stays cheap.